The stream attachment tests in the stats demo keep a private helper class that records every report an attachment receives (item, error, continuation) and lets a test wait for a given number of them. Other stats demo tests that attach to streams need exactly the same behaviour, but the helper is locked inside this one test file, so each would have to copy it. I want that report-collecting and waiting helper to be shared across the stats demo tests, with its behaviour unchanged, so every stream test uses one implementation.

Right now this test file defines a local Inbox class. Its Receiver() returns a StreamResult callback that locks a mutex, pushes a Report holding the item (or nullptr when the optional is empty), the error and the moved continuation, then notifies a condition variable. Await(count) waits up to 10 seconds for at least count reports. If they do not arrive it records ADD_FAILURE and returns an empty Report. Otherwise it returns report count, counted from one. Count() returns the size under the lock. None of this is specific to this file. It only depends on StreamSvc's stream callback type and gtest.

I'll move the class into its own header under examples/stats_demo, next to demo_messages.h and transports.h, and put it in a Testing namespace. Then this file includes that header and brings the class in with a using declaration, so the existing Inbox uses here compile unchanged. Adding a wider test utility is the other option, but the class is tied to StreamSvc's Result and AttachMethod types, so a stats_demo-local header fits better. The header has to pull in what the class uses: mutex, condition_variable, vector, chrono, the gtest header for ADD_FAILURE, and the demo's message and service types. I need to check that the names it relies on, such as Result, ErrorValue and Jorv::Progress, resolve inside the new namespace, because they were reached through this file's using declarations before. The StreamResult alias here stays in place for other uses in this file. The build target for these tests probably needs the new header listed, which I'll look at.

Behaviour must not change. That means the same 10 second bound, the same one-based indexing, and the same empty Report plus recorded failure on timeout. The existing attach tests already cover it. They should pass as-is, and that confirms the move.